The test that hostile service and disk text appears literally in the window's labels only checks labels that happen to contain "<h1". A label that drops, alters or renders that text passes unnoticed. The test should prove every expected label shows the text exactly.

Today the loop over the view's QLabels looks only at labels whose text contains "<h1". Each such label must equal hostileShown, or hostileShown twice joined by a newline. A label that escapes the markup, loses the text, or treats it as rich text no longer contains "<h1", so it is skipped. If none match, the loop asserts nothing. The earlier checkLabels(&view) count of 7 probably guards part of this, but the loop adds little on its own.

I'll invert the check. I'll count labels whose text is exactly hostileShown and labels whose text is exactly the two-line status form, then require 6 and 1. That matches the comment's list of seven places: account name and message, library message, update line, batch line and progress card, plus the two-line status line. Exact counts catch both a missing label and an extra unexpected one. The plain-text setting on the fixed WeChat fallback message goes away, since that string is constant.